The window code is laid out inconsistently. Case labels in switches sometimes have their return statement on the same line and sometimes on the next. Long chained calls wrap at different points, and brace-initialisers and include orders vary from file to file. The window sources should be brought into one consistent formatting style so that reading them and reviewing later changes is easier. Nothing the user sees should change.

In TDateOrderStatus::Text the switch mixes two styles. NoDatesRead, Unambiguous, Regional and Kept put their return on the same line as the case label. Settled puts its return on the following lines, because the chained arg call is too long. Retranslate breaks the setText argument after the closing parenthesis of Text(...) and hangs the .arg call under it. Neither layout follows one rule, and the neighbouring window files show the same drift: one-line and multi-line trivial functions, unsorted includes, brace-init lists with and without inner spaces. I want a single style applied mechanically across these files, probably by running the project's formatter with one agreed configuration, rather than hand-tweaking each spot.

For this file that means every case label gets its return on its own indented line. In Retranslate the whole Text(...).arg(...) expression moves to a fresh line inside setText. The Settled case already matches and stays as it is. No tokens change: the same TextIds, the same arg arguments in the same order, and the same fallback return of an empty value after the switch. So behaviour is identical. The other window files need the same pass, including sorting their includes and collapsing trivial one-statement functions onto one line. No new test is needed. The existing tests of the date-order status text and the "read dates as" label should pass unchanged, and a clean build confirms nothing else moved.